In vertical writing mode the editor lays text out in columns from right to left, but mouse input still behaves as if the text ran in rows. A click selects a line by its vertical position and a character by its horizontal position. Clicks in the top margin do not select the column. Double-click picks the wrong character. A sideways wheel or touchpad swipe does not scroll the columns. Clicking, dragging, margin line-selection, double-click word selection and wheel scrolling should all follow the columns in vertical writing, so the mode can actually be edited with the mouse.

Today the hit-testing assumes horizontal rows. `hitLine` takes the row from `pos.y() / lineGap_` and clamps `firstLine_` plus that row into the line count. It passes `pos.x() - margin_` to `HitOffset` as the distance along the line. The press handler treats `pressPoint_.x() < margin_` as a margin press for line selection. The double-click handler again uses `x - margin_`. In vertical writing the columns run right to left: `columnRight(line)` is `width() - (line - firstLine_) * lineGap_`, and the caret sits at `margin_` plus the text width down the column. So every one of these calculations reads the wrong axis. The wheel handler reads only `angleDelta().y()`, although in vertical mode a horizontal wheel is the natural gesture.

I want one small helper, `alongLine`, that gives pixels along the line from its start: `y - margin_` in vertical mode, `x - margin_` otherwise. The margin test and the double-click offset both go through it, so the axis choice lives in one place and cannot drift apart. I could have swapped the point's coordinates at the top of each handler instead. I prefer not to, because the across-line index in vertical mode is measured from the right edge and not from zero, so a plain swap would still be wrong.

For the across-line index in vertical mode I use `(width() - 1 - pos.x()) / lineGap_`. This agrees with `columnRight`: column k covers x from `width() - (k+1)*lineGap_` up to `width() - k*lineGap_ - 1`. A point at or past `width()` gives -1, mirroring the existing `pos.y() < 0` case. The clamp then keeps the result at line 0 or the previous line. Negative x needs no special case, since it only yields a larger index and the clamp caps it. The margin for line selection becomes the strip above the columns, matching the caret's `margin_` offset.

For the wheel, I take `delta.y()` whenever it is non-zero or the mode is horizontal, and fall back to `delta.x()` only in vertical mode. That way an ordinary vertical wheel still scrolls the columns. The sign convention relies on the scroll code elsewhere, which now maps firstLine_ through the mirrored horizontal bar. A test should pin down several things in vertical mode: a click near the right edge lands in `firstLine_`; a click one `lineGap_` further left lands in the next line; y selects the offset; a press above the margin selects the whole column; and a pure horizontal wheel delta of 120 moves by one notch.